Messages from loading and saving a document still come out in German, even when another language is installed. That leaves non-German users with error text they can't read. Failure messages about a file should come in the installed language, naming the file and the cause just as before.

The header's contract for `DokumentLesung::fehler` and for the return value of `DokumentSpeichern` says "the German message". That means every failure reading or writing a document reaches the user in German, whatever the locale. Other parts of the project are moving toward the installed language. The locus code now carries a `Meldung` next to its German string, the command line translates its own texts, and `EntdecktText` translates discovery names. Document messages should follow the same path. The signatures can stay as they are: the result is still a `QString`, so only the text produced and the comments change.

In this header I only reword both comments so they promise the message in the installed language. The message still names the file and the cause, and a failed save still leaves the old file untouched. The loader and saver themselves still need a look to see where their strings are built and to put them through the translation. A test should check that under a non-German language a bad or oversized file gives translated text that still contains the path. It should also check that German stays unchanged.